When a file is opened only to be read, a pipe, a device or a folder can be given as the path. That path might come from a file dialog or sit at one of the program's own file names. Opening or reading such a path can hang or never end. Reading should accept only regular files, without waiting, and fail at once with a fitting error.

Today CFile::Open hands every mode from StdioMode straight to std::fopen. For "rb" that means a FIFO blocks inside the open itself, and a device like /dev/zero opens fine but never reaches end of file. We already have CRegularFile::Open, which returns a descriptor for reading and refuses folders, special files and files past a size limit. I'd rather route the read-only case through it than add fstat checks to CFile, so there is one place deciding what counts as a readable file. CFile has no size limit of its own, so I pass SIZE_MAX. Writing and appending modes keep calling fopen as they do now.

CFile reports failure through an errno-style code, so I need a new CRegularFile::ErrnoOf that turns a Refusal into one. Folder becomes EISDIR, Special becomes ENODEV, TooLarge becomes EFBIG, and any other fault uses the OS error, or EIO if there is none. If fdopen fails, I close the descriptor so it doesn't leak, and I keep the original errno. ScrambleFile probably should open its input with CRegularFile::OpenStream directly, so it can report the exact refusal and enforce a limit while it reads. Tests should check that a missing file, a link to /dev/zero and an oversized input each return the right fault and leave the output untouched.